Everything in the project lives in one flat kv namespace, so settings helpers, store types, text helpers and CLI commands all share a single scope. I want the settings code in its own namespace, separate from store, text, cli and app, so each area's names stay apart and where a name belongs is clear at the call site.

This file holds the setting-line helpers: AppendQuotedLine, MailFromFields, RowFromRecord and AppendRowRecord. All of them sit in plain kv, next to TMlb2, Sjis and the CLI runners. I am moving the settings area into kv::settings. Its header and the import/export pair move the same way, while store, text, cli and app get their own sub-namespaces. Here that means changing the opening and closing namespace lines. TMlb2 now lives in kv::store and is no longer found unqualified, so the two functions that take a table must say store::TMlb2. I write store::, not a using-declaration, so the dependency stays visible and the definitions match the header signatures exactly.

The names inside settings, such as WatchRow, RowColumn and kRowColumns, need no qualification here. Callers outside, like the CLI's RunImport and RunExport, must now write settings:: in front. Behaviour should not change. The existing tests only need building against the qualified names, so a row should still survive AppendRowRecord followed by RowFromRecord.